The level record cap is meant to let a level hold a record in every cell of the largest room, 100 by 100 cells. Today nothing confirms that such a level actually starts and builds every record. Nothing confirms either that one record past the cap is turned away cleanly, with a clear message and no half-built world. I want level start to be covered at that boundary in both directions. A crowded or hostile level file must never leave the game stuck or in a partial state.

The level start tests check that the level state starts fresh, but none of them push a level to the record cap. The benchmark already builds a crowded Battle level by spreading the shipped records over the largest room, and it now places them evenly so that at the cap every cell holds exactly one. The tests need that same kind of level text. I will share it through a test helper, CrowdedLevelText, rather than copy the benchmark's generator into each test, because the in-game menu flow test wants the same level.

The test writes a 10,000-record level into a TempDir and starts it in Battle mode. No dialog should appear. The update list should hold 10,003 entries: every record, the walls, player one and Battle's own opponent. That count probably depends on each record building exactly one entity, so the helper should use record types that do. I still need to check that no shipped record type builds more than one entity. I end the level before the second half so the world is empty again.

The second half writes 10,001 records to its own file and starts it. The start must return false and show exactly one dialog. Its text must name the limit: "This level holds more than 10000 records, the most the game plays; it cannot be played." Its caption must be the level's path. The update list must stay empty, which proves the refusal happens before anything is built, not after a partial build. The exact wording and the caption depend on how level loading reports the overflow, so I need to check that path.